Every file served through the router's sendFile works out its media type from the file name again on each request, even though the file cache already keeps an entry per path. The type should be found once per cached entry and reused. The answers must not change: each path still gets exactly the type KoMimeTypeFor gives it.

Today sendFile builds KoFileFacts with KoMimeTypeFor(file) on every request. That repeats the same lookup for paths the cache already tracks, since the router passes a Found from files() through to the cache. A name never changes its type, so the result can live on the cache Entry beside path, checked and used. I'll give Entry a string_view field, because KoMimeTypeFor returns static text and a view costs nothing to keep. A new mediaType(path, found) fills it the first time and returns it after that. An empty path skips the entry and falls straight back to KoMimeTypeFor. I'm keeping the type on the entry and not in a separate map keyed by extension, so it is dropped when the entry is.

The main risk is a Found that belongs to another path. entryOf should guard against that. The existing test already checks that a lookup never answers for a different path, so I'll extend it. It should ask for a, b, a repeated, a missing file and an upper-case "x.JS", once with foundA and once with each path's own lookup. Each answer must match KoMimeTypeFor(path). The router then stops including mime_types.h, and the header needs string_view.